The weighted straight-line least-squares fit is written out by hand in several places: in the range statistics, in the series fit, in the damping-law check of the envelope, and in the local lines of the oscillation analysis. Each copy computes the weighted mean of x, the centred sums and the slope and intercept uncertainties a little differently. The shared line fit also lives in the statistics header, so unrelated modules include statistics just to get it. There should be one line fit that every caller uses, in its own place, with results unchanged. The range's intercept uncertainty should also be checked by a test.

Today `FitLine` sits in the statistics file and takes spans of x, y and optional weights. It centres on the weighted mean, then returns a, b, their uncertainties scaled by the residual variance, the chi-squared, the unweighted residual rms and the degrees of freedom. `ComputeStatistics` does not use it. For n ≥ 3 it uses a closed form for evenly spaced samples: the mean index is (n − 1)/2, Sxx is n(n² − 1)/12, and it runs a second loop for chi-squared. The series fit centres x itself before calling `FitLine`, then recomputes Sxx and the weight sum to get the intercept uncertainty and covariance for its own s². The envelope check repeats the same sums to get the "own" uncertainties at unit variance. The oscillation's local line repeats the whole fit with its window weights.

The cause is that `FitLine` returns only numbers already scaled by its own residual variance. A caller that wants another s², whether an external variance or 1, has to rebuild Sxx, the weight sum and the weighted mean of x. Spans make it worse. The statistics range has x = i and the oscillation computes its weights on the fly, so both would have to fill vectors just to call it.

I am moving the fit into its own analysis/LineFit.h. The core will be a form driven by callables for x(i), y(i) and w(i) over a count n, and the span version will sit on top of it. The result keeps its sums, or enough of them, to give the slope uncertainty, intercept uncertainty and covariance for any given s²: `UbFor`, `UaFor` and `CovarianceFor`. It also exposes the weight sum and the weighted mean of y, because the oscillation needs them even when the line is degenerate. I prefer this to keeping the even-spacing closed form in the statistics code. The general centred sums agree with it to rounding, and having one formula is the point.

Edge cases matter. With fewer than two points, a non-positive weight sum or zero Sxx, `bOk` stays false. The oscillation then has to tell apart "no weight at all", where it returns the empty line as before, from "all x equal", where it used to take slope 0 and the weighted mean as the value. It should use `dSumW` and `dMeanY` for that, and return early when hi < lo. Its effective count sw²/Σw² still needs Σw², so it keeps a small loop of its own. In the statistics, n ≥ 3 guarantees nDof > 0, so ua and ub are filled. The lambda that reads y should capture the view by value, which is probably cheap.

Several other places change with it. The statistics header includes the new header instead of declaring `TLineFit`. The series fit calls `FitLine` on raw x and takes its uncertainties and covariance from the s²-taking accessors, which replace −xm·varB. The envelope takes its own uncertainties from `UbFor(1)` and `UaFor(1)`. The envelope and the series fit include the new header instead of the statistics one.

For the test, the hand-worked range already pins the slope, its uncertainty and the intercept. I will add its intercept uncertainty, sqrt(s²(1/N + mean t²/Sxx)) = sqrt(0.5(1/4 + 0.75²/1.25)) = sqrt(0.35), to 1e-12. That shows the general fit reproduces what the closed form gave. The seed-spread fit test also covers the uncertainties coming out of the line path.